The project state header describes the main window's tabs with a bare int: WindowMode is 1 for "Profiling" and "PM Review", 2 for "Clean sources" and 3 for "View results". Code that reads it compares against magic numbers, and comments have to spell out what each number means. The warning flags have the same problem, with names like NoDof1, NoPro2 and NoPro3 that say nothing about which label they drive. I want the tab mode to be a named, typed value and the warning flags to have descriptive names, so that callers read clearly and the compiler catches a wrong mode.

Right now ProjectState::WindowMode is an int that defaults to 1. Other code tests it with expressions like `state.WindowMode == 1`, and the window's windowMode() accessor returns a plain int. The only way to know what 1, 2 or 3 means is a comment in the header. ClearProjectFields says "mode 2". The ExeAusgabe comment talks about "window mode 1". ProjectWarnings names its flags after old labels: NoDof1, NoDof2, NoPro1, NoPro2 and NoPro3. The only clue to which text each flag greys out is the trailing comment.

I'll add a scoped enum for the tab mode, with an int underlying type and the values Instrument = 1, Clean = 2 and ViewResults = 3. Keeping the old numbers means anything that still maps a tab index or a stored value to the mode keeps working. Being scoped means the mode no longer converts silently to int, so every comparison with a literal becomes a compile error that has to be fixed. That is what I want. I considered plain named constants, but they would still allow passing an arbitrary int. Instrument covers both "Profiling" and "PM Review", because both insert statements and need the compiler settings. I'll rename the warning flags to NoOptionFileWarning, CompileWarning, DefineSymbolWarning, ProfileSymbolWarning and SaveProjectWarning. NoSelect and WarnLab keep their names.

The rest of the code has to follow. The project code compares WindowMode with TabMode::Instrument when it copies OutputDir into ExeAusgabe, including in the new default-options path. The window header's windowMode() returns TabMode. UpdateWarnings and whatever sets the warning labels use the new flag names. I'll also reword the comments on ExeAusgabe and ClearProjectFields so they describe tabs rather than numbers. Anything that converts a tab index into a mode probably needs an explicit cast, and I still need to check where that happens.

Tests should check that ExeAusgabe is set to OutputDir only in Instrument mode and left alone in the other modes. They should check that ClearProjectFields in Clean mode blanks the symbols and switches. For each project condition, they should check that UpdateWarnings raises the correctly named flag.